The 5-pixel drop shadow we draw ourselves next to dialogs and popups is built at the first paint and then never moves. If a dialog is dragged or resized, the shadow strips stay at the old spot and shade nothing, or shade whatever is now there. The strips are also kept above other windows, so a window brought over the dialog gets a dark band painted across it. The shadow should follow the dialog once it stops moving. It should get out of the way while another window is active over the dialog, and come back when the dialog is active again.

Today DropShadow's eventFilter reacts to only two events on the owner. On the first Paint of a showing it sets m_decided, and if the window system does not draw shadows it queues CreateStrips. On Hide it destroys the strips and clears m_decided. Nothing else touches the strips. Once placed beside frameGeometry() they stay where they were put. Because they are images the window system keeps above other windows, they end up in the wrong place after a move or resize, and they lie on top of any window that comes over the dialog.

I need to remember whether this showing draws its own strips, so I'll add m_drawn, set from WindowSystemDrawsShadows() at the first paint and cleared on Hide. Move and Resize arrive in bursts during a drag. Rebuilding on each one would grab and create windows over and over. So while m_drawn is set and the owner is visible, each move or resize destroys the strips and restarts a single-shot QTimer. The strips are rebuilt only once the timer runs out, which means the window has come to rest. The delay is a constant, kRebuildDelayMs, of 150 ms. Hide has to stop that timer as well, so nothing rebuilds a hidden window.

For stacking I'll use WindowDeactivate and WindowActivate. On deactivate I destroy the strips and stop any pending rebuild. There is a catch: creating a strip window may briefly take activation itself. If that happened, the shadow would destroy itself straight away. So I check whether QApplication::activeWindow() is one of our own strips and leave them alone in that case. On activate I schedule a rebuild if no strips exist. Popups are excluded from both, since they grab input and take activation in their own way.

CreateStrips also gets a guard. For a non-popup, when some window is active and it is not the owner, it returns without building. That covers the queued build from the first paint and the timer firing after focus has already moved elsewhere. If no window is active at all, it still builds.

A test should pin down the following. After a move, the strips are gone and come back at the new frame geometry once the delay has passed. Activating another window removes them, and reactivating the dialog restores them. A hide during the delay leaves nothing behind. Tests can force our own drawing with OverrideWindowSystemShadows(false). The header comment also needs updating, since it says the strips stay where they were put.